The frame path of the software rasteriser spends too much time on memory traffic around face items. Each finished face carries its scanline rows in a separate array away from its corners. Each corner also still holds camera-space coordinates and clip codes that only matter while the face is being clipped. As a result, edge insertion, side building and filling touch more cache lines per face than they need to. The viewport is also recomputed for every face. The aim is a leaner face item that the inner loops read cheaply, with the rendered output unchanged.

Today a FaceItem keeps the scanline of each corner in its own iy array, next to a FaceVertex array that mixes screen data with clip-only fields (cx, cy, cz, code). walkSide and buildSides index it.iy[...] and then it.v[...], so every side walk pulls in two separate regions of the item. vertexValues builds its four lanes with make4 from p.w and up to three attributes, choosing each attribute lane with a branch on attrs. I am splitting the type. ClipVertex keeps the full clipping state. A new 32-byte FaceVertex holds w, the attributes, x, y and iy, so two corners fit per cache line. In this file that means reading it.v[k].iy wherever it.iy[k] was used, in walkSide's ya and yb and in buildSides' top, bottom and Sides initialiser. insertEdges in the span code needs the same edit.

Because w and a[] now sit next to each other (the header asserts that a starts at offset sizeof(float)), vertexValues can do one unaligned four-float load under SSE2 and mask off the lanes past attrs. I use a static 16-byte-aligned table of masks indexed by attrs, clamped to 0..kMaxAttributes. This means attrs 0 keeps only 1/z, and values above the maximum keep all four lanes. The table has kMaxAttributes+1 rows of four lanes, so it assumes kMaxAttributes is 3. A static_assert on that is probably worth having. The masked lanes are raw bits ANDed to zero, so any garbage in unused attribute slots never reaches the result. setupFace now zeroes the first three attributes so the copied values are defined. The non-SSE2 path stays on make4 and must give identical lanes.

A test should compare both vertexValues paths for attrs 0 through 3, including NaN or garbage sitting in unused attribute slots, and confirm that rendered frames match pixel for pixel.